When the saved-filters file ("SimpleFilters.dat") cannot be written, for example because a folder or another user's named pipe sits in its place, confirming a filter in the packet-save panel's filter dialog still applies the filter to the capture. Nothing tells the operator that the filter was not kept. After a restart it is gone, and a save plan that relies on it can be refused later. The dialog should instead stay open and say plainly that the filter was not saved and why. The capture should keep the filter it had before.

Today, confirming the filter dialog applies the filter whether or not it could be written. The tests say so. filterDialogUnwritableFileStillApplies puts a folder where SimpleFilters.dat belongs, confirms, and expects the network filter to contain "<Port>53</Port>" and the panel's hasSetFilter property to be true. pipeInPlaceOfTheFiltersHoldsNothing expects the same when a pipe is planted after the panel shows. The pipe test also checks that the pipe listens and receives nothing. That part is right and should stay.

The trouble is what this means for the operator. The filter is in force only until the next restart, and nothing says so. A plan that saves packets with that filter can then be refused without an obvious reason. The same idea runs through the related settings work: a settings export that had a file refused now reports failure and leaves no archive, and a secrets folder that belongs to someone else is refused with a reason. The filter dialog should follow the same rule. A write that fails is reported and nothing is taken.

I am choosing to keep the dialog open with a notice. The alternatives would be to apply the filter and warn afterwards, or to close the dialog and warn. Applying and warning still leaves a filter running that will vanish, which is the very thing I want to avoid. Closing the dialog throws away what the operator typed. If the dialog stays open, they can cancel, or fix the file's place and confirm again. The notice should name the path and the cause, in the form "过滤器未保存：无法写入“path”：在该位置上的不是文件。". The cause wording is the same one the settings-file code already uses for a non-file in place.

For the tests, I am replacing confirmFilterOnPanel in these two cases with a helper that confirms inside the modal. After the confirm click returns, it records whether the dialog is still visible. It then collects the text of every visible QMessageBox among the top-level widgets, closes those boxes, and rejects the dialog. If the dialog closed on its own, the helper adds a marker string. That way a regression shows up as a clear mismatch in the QCOMPARE against a one-element list, not as a hang or a vague failure. The helper expects the notice to be visible by the time the click returns. So I should show the notice without a nested event loop of its own. Otherwise the helper would block at the click.

Two edge cases matter. In the pipe test, only the branch where the pipe is planted after the panel shows actually confirms a filter. That branch now expects the notice with the pipe's path and an empty network filter, and the pipe must still have received nothing. In the folder test, the notice carries the settingsFile path, and the filter stays empty. The hasSetFilter check goes away, because nothing was set. I am renaming that test to filterDialogUnwritableFileIsTold and rewriting the comments above both tests to describe the new behaviour.

The production side still needs a look. The dialog's confirm path has to learn whether the write succeeded and only accept on success. The panel must not call into the network with the new filter, or mark hasSetFilter, when the dialog is rejected. Any other caller of the filter-writing code should be checked so that it does not count a failed write as saved.